In letter-game mode the dialog's own keyboard cannot be used to play. Typing A to G should answer the question being asked, just as clicking would: a right letter moves to the next question and sounds the note, and a wrong one counts a mistake and plays the wrong sound. N should start a letter game and K a piano game, but only when no game is asking. J still drops a game. Any key that changes what is lit should show it on the very next paint, without waiting for the timer.

Besides keys without a command, the existing key tests cover three things. Letters only redraw when there is no game, when a letter game has finished, or while a piano game is asking. J drops a game. R releases held keys and lights the record button. They set the state by hand, writing `m_nMode` and `m_nQuestion` directly. After J they expect `m_nFlashMode` to be 5 and the key to be exactly `KEY_RELEASE`. So the key path today probably sets flashes and key states and returns, and the next timer frame is the first thing that counts them down. Nothing covers the case that matters most: a letter game that is still asking, where A to G should be the answer.

I want letters to answer a letter game that is asking. A letter equal to the name of `m_nQuizKeys[m_nQuestion]` advances `m_nQuestion`, sounds the note as a note-on, and puts the key in the answer state. Any other letter from A to G adds one to `m_nMistakes`, plays `IDW_WRONG` and leaves the question where it is. Every letter in A..G must land in one of those two cases; none is ignored. N and K start the letter and piano games, but only when nothing is asking. That means free mode or a finished game, where `m_nQuestion` equals `QUIZ_NOTES`. J stays the way out of a running game.

Each key command should end by running one frame, the same step the timer runs. The alternative is to let keys set state and wait for the timer. That leaves the screen one tick behind the keyboard and gives two separate paths to keep in step. Running the frame at the end of the handler means a key behaves like a click followed by a tick. The cost is that every count the tests look at right after a key is one lower. A fresh flash reads 4, not 5, and a key that is released or answered reads one below its base state. I will name that 4 once in the test file, with a comment saying why, so the number does not look magic. The J and R tests move to it, and to `KEY_RELEASE - 1`.

There are several edge cases. Letters during a piano game must not count as answers, must not play a note and must not flash. Letters after a finished letter game must also do nothing. N and K pressed while a letter game asks must leave the mode, the question, the flash and the sounds all unchanged. After J, K must start a piano game with `IDW_NEW_GAME` and a lit flash. Once that game runs, N is refused and letters only redraw. N after a finished piano game starts a letter game at question 0.

Setting `m_nMode` and `m_nQuestion` by hand no longer gives a valid state, because answering reads `m_nQuizKeys`. The tests should therefore reach each situation through `SetGameMode`, `ResetGame` and a full game played to the end. I plan a small shared test header with helpers to map a key to its letter, to pick a wrong letter, to answer right, and to play a whole game in a given mode. Those helpers probably belong with the other game tests, so they can share them. The game-mode code and the frame code need a look to confirm that the answer path and the tick can be called from the key handler.

The tests should pin down several things. A right answer and a wrong answer each change the state, the MIDI output and the sounds. Every letter A..G is taken as an answer. N and K are refused while a game asks and accepted otherwise. The new values after a key are the ones set by the frame that runs at the end of the handler.